The journal tests for asset depreciation, like the other depreciation test sources, do not follow the project's formatting rules. Many lines run well past the 100-column limit, and the access specifier in the fixture class is not indented the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. Please bring this test file into line with the project's formatting. The SQL text, the assertions and the test behaviour must stay exactly as they are.

Today the `JournalTest` fixture and its tests are laid out by hand with long lines. Several go far past 100 columns: the `kJournalColumns` literal, the `Insert Into AMAssetTypeEx` statement in `RunNineMonths`, the `ChangeIn` signature, the `EXPECT_EQ` inside the compare loop, and the `Scalar` checks on `AMAssetFundDaily` in the posting and alteration tests. The `protected:` label sits flush at the class indent. None of this is a bug, but it leaves the file out of step with the formatter, so any later edit here would pick up unrelated reformatting.

I plan to run the formatter and accept its output instead of re-wrapping by hand. A hand layout would be nicer in places, for example keeping column names whole on one line. But the formatter would undo it on the next run, and the real goal is a file that stays unchanged when it is formatted again. So I accept a few awkward splits, such as a string ending in `= ` followed by one holding `22`, and `From ` followed by `AMAssetFundBalance x`. I also accept the deeper indent on `<<` continuations and the `EXPECT_EQ(Scalar(...), 0)` calls broken over several lines. The class label becomes `  protected:`, two spaces in.

The risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together, so each split is harmless only if no space is lost or added at the break. I will check each split. `kJournalColumns` still reads "strDate, bytAlterType," and then " blnFromDepreciation". It still reads "dblTotalNetWorth, dblWork," and "intTotalPeriods, dblTotalDepredWorks,". The subselect inside `kFinalState` still joins to "From AMAssetFundBalance x". The "card cost" query and the count of running totals still have one space before `a.lngAMAssetID` and `d.lngAMAssetID`. If any of these pieces lost a space, the SQL would break or change meaning, and the comparisons would silently test something else.

Some wraps touch expressions, not just literals. In `JournalSum` the `+ expression +` and `+ upTo +` joins only move to new lines, so the order of operands is the same. The `Journal()` call to `GetRecordset` still passes `3, 1` as before. The `ChangeIn` parameters keep their types, their order and the default `alterType = 3`. Nothing that a test asserts should move.

The same formatting pass reaches the other depreciation test sources: the period tests, the shared fixture helpers, and probably the large-organisation setup as well. They pick up the same 100-column wrapping, and the period tests pick up the same access-specifier indent. I expect the other files also carry some functional edits, since a helper and new organisation constants appear there. I will keep those separate in my head and keep this file purely cosmetic.

No new test is needed, because behaviour must not change. The check is that the existing `JournalTest` cases still pass without edits: every source sums to its balances and card, sums up to any period match that period's balance, every alteration has a row, and posting twice or cancelling behaves the same. The test comparing the journal before and after a second post also protects `kJournalColumns`, since any change to the column text would show up there or fail the query. After that, I will run the formatter once more and confirm it leaves the file untouched.